Loading a fleet table cannot be cancelled while the CSV text is being split. LoadFleetTable already receives a stop flag, but the split into records ignores it. On a large file, a user who cancels a check has to wait until every record is split. The check should stop promptly at a clean point, record why it stopped, and not carry on to the header and the rows.

Today CTableReader::ReadRecords reads the file, rejects UTF-16 and binary content, strips a UTF-8 BOM, detects the delimiter, and then calls SplitRecords over the whole text. The `stop` flag that LoadFleetTable holds is never passed into this path, so the split always runs to the end. Splitting is probably the slowest step for a big table, so this is where cancellation is missing.

My plan is to give SplitRecords an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers do not change. It checks the flag only after a record is finished, at the point where the record's end is handled, not inside a quoted cell. That way the records collected so far are always whole. When stopped it returns true, not false. False means "malformed CSV" and carries line and column details in CsvSplitError, and a cancellation is not a parse error. ReadRecords then passes `stop` through and, after a successful split, calls StoppedReading(stop, path_, problems_). If that reports a stop, ReadRecords returns false before the empty-table check, so LoadFleetTable returns early and never reads the header from a partial set of records. StoppedReading is presumably the existing helper that records the cancellation in `problems`; its exact behaviour still needs a look.

A test should split a small text whose second record holds a quoted line break, once with the flag false and once with it true. Both calls must return true. Without a stop all three records come back; with the stop set beforehand only the header record comes back, because the check fires at the first record's end.